In the message editor, the sender-info and recipient-info commands only pop up a "not available yet" box. They should open the nodelist entry for the message's sender or recipient, so a writer can check who they are addressing without leaving the editor.

Right now TextEditor::command routes both kSenderInfo and kRecipientInfo through editorCommandNotYet, which shows the kTextNotYet message box. The editor has no idea what message it is editing, so it cannot do a lookup itself. Rather than give it the message record and a dependency on the nodelist code, I'll add a hook next to showHelp: a std::function taking a bool for sender versus recipient. command checks it before the not-yet test and returns -1 when it handles the command. When the hook is unset, the old message still shows, so the comment on editorCommandNotYet needs updating. textEditingStep sets the hook only when ctx.record is non-null, and then calls nodelist::nodelistLookup with record->from or record->to.

The test should check that recipient then sender reach the hook as false then true. It should also check that the cursor column and the line text are unchanged afterwards, because these commands must not edit anything.